On Windows the program keeps paths and command lines in the ANSI code page. As a result, anything outside that code page breaks. A user name or folder with, say, Cyrillic or CJK characters gives a program folder or user data folder that cannot be used. Opening such a folder in the shell fails, and so does starting or capturing a command there or passing it such an argument. The model cache cannot be read or written under such a folder either. Windows paths and command lines should carry any Unicode character end to end, the same as they already do on other platforms.

Right now `ProgramFolder` and `UserDataFolder` already ask Windows for UTF-16, but then narrow the result with `AnsiFrom`. Any character the code page cannot hold is lost at that point, and the removed comment says this was only so it would show up as not representable rather than as a look-alike. `PathsAreUtf8` returns false, which tells the rest of the program that strings on Windows are ANSI. The outgoing calls use the narrow API. `OpenFolder` goes through `ShellExecuteA`, and `StartHidden` and `RunCaptured` both use `CreateProcessA` with a narrow command line and a narrow working folder. So the narrowness is not one bug. The program's own string encoding on Windows is ANSI, and it cannot name what users actually have on disk.

I want the program's strings to be UTF-8 on every platform, with conversion to and from UTF-16 done only where a Win32 call is made. I'll replace the ANSI helpers with conversions between that core encoding and wide strings. The folder functions will convert from wide to core. `OpenFolder` will call `ShellExecuteW`, and both process launchers will use `STARTUPINFOW` and `CreateProcessW`, with the command line and working folder widened. Once strings are UTF-8 everywhere, `PathsAreUtf8` no longer says anything, so it goes. Every caller of it needs a look and should lose its ANSI branch. The other way the current code points to is to keep the `A` calls and the flag, and patch the failures one by one. That can never work, because the loss happens when the string is made, before any call sees it.

A few details need care. `CreateProcessW` may write into its command line buffer, so the widened line has to be a named, mutable `std::wstring` whose `data()` is passed in, not a temporary's `c_str()`. `CommandLine` builds and quotes the line in the core encoding before widening. That is fine because the quoting characters are ASCII, and UTF-8 never reuses ASCII bytes inside multibyte sequences. `CreateFileA("NUL", ...)` can stay narrow since its name is plain ASCII. Characters outside the BMP become surrogate pairs in UTF-16, and the conversion has to handle them both ways. `SystemEncoding` is left as it is, but I should check that whatever it reports still fits now that paths are no longer in the code page.

The same problem turns up wherever a `std::string` path reaches the C or C++ library directly. On Windows, `std::fopen`, `std::remove` and `std::ifstream`/`std::ofstream` built from a narrow string all read it as ANSI. So the platform layer needs two small helpers: one that opens a `FILE*`, and one that turns a core string into a `std::filesystem::path`. On POSIX they just pass the string through. On Windows they build from wide. `ModelCache` has to use the path helper for reading fields, creating the directory, writing the temporary file, renaming it, and cleaning it up. Its `std::remove` calls become `std::filesystem::remove` with the error code, so `<cstdio>` is no longer needed there. Any other `fopen` or stream opened from a path elsewhere probably needs the same treatment, and I'll search for them.

In the model cache, the error code passed to `remove` after a failed rename is the same `ignored` that rename filled in. That is harmless, because the value is not looked at afterwards.

Tests should use names outside the ANSI code page, including a character outside the BMP. The model cache should store and read back traits under such a folder, with no stray temporary file left behind. `RunCaptured` should start in such a working folder with such an argument, report `Started`, and capture the output. A round trip between core and wide strings should be lossless for these names. On POSIX, the path helper should return the string unchanged.